The main window's setup of its menus and tool bar is hard to read and change. The texts, shortcuts, icons, tooltips, object names and order of every File, Edit, Subtitles and Help item sit in one long method. That method is mixed in with what each item does, and parts of it are spread over helpers in two source files. I want the layout of the menus and tool bar described in one place, apart from the window's behaviour. Users must see exactly the same menus, tool buttons, shortcuts, tooltips and object names as today, and every item must still do what it does now.

Right now `createActions` does almost everything itself. It builds pixmaps from the xpm images and defines two small lambdas, one to make an action and one to put it on `toolBar` with a tooltip and a widget object name. It lays out the File and Subtitles menus and the Help menu, and it builds the Reopen with Encoding submenu. That submenu has a Detect Again item, one submenu per script from `commonEncodings()`, and a "Raw bytes (Latin-1)" item whose data is "bytes". All the encoding items share a `QActionGroup` so that only one is checked. Three more pieces live elsewhere. `createEditMenu` is a table of items with `std::function` handlers. `addCheckActions` appends Check... with F7. `addFileFormatActions`, in another source file, adds Save with Encoding and the Export submenu. Finally a parallel list of names sets the object names.

The problem is that the description and the behaviour are tangled together. Anyone changing a shortcut or a menu's order has to read connection code. Anyone changing a slot has to wade through layout. The header also has to declare three build helpers that exist only to split up that one method.

I'll move all of the construction into a free function. It takes the `QMainWindow` and the tool bar, fills the menu bar and the tool bar, and returns a plain struct of pointers to every action and to the reopen menu and the encoding group. The window then only connects those pointers to its slots. I considered extending the table-driven style of `createEditMenu` to every menu. That keeps handlers bound to descriptions, though, which is the coupling I'm trying to remove. A QObject wrapper class would bring an owner and a lifetime for no gain. A struct of raw pointers works because the actions are still parented to the window, so the window owns them as it does today.

Some details need care. The encoding handlers used to capture the name when each item was made. Now I'll go through `menus.encodings->actions()` and read `data().toString()` from each item, which picks up "bytes" for the raw item as well. Detect Again stays outside the group and still passes an empty string. `m_reopenMenu` must still be set and its `aboutToShow` still connected to `markReopenMenu`, and it's worth checking that `markReopenMenu` still finds the checkable items the way it did. The Edit lambdas still call `editor` and `m_findBar`, and Go to still runs the dialog and then calls `takeFocusBack`. Some things must carry over exactly: the two tool bar separators, the separator before Help, and the tooltips that on purpose swap the Ctrl+W and Ctrl+D names between Shift and Show time. The tool-button object names ("fnew", "fopen", "fsave" and the others) and every action's object name must also stay the same, since tests probably look items up by those names.

Around this, I'll remove the declarations of `addFileFormatActions`, `createEditMenu` and `addCheckActions` from the window's header. I'll drop `addFileFormatActions` from the other source file, and drop the xpm, `QToolButton` and `<functional>` includes, which are no longer used here. The new source file probably has to be added to the build too.

A test should build the window and check several things. It should check that every expected object name resolves to an action with the same text and shortcut as before, that the menus and their separators are in the same order, and that the tool bar's widgets have the same object names and tooltips. It should check that the encoding group's items carry the right data and are exclusive. It should also trigger a sample of actions, such as Check..., an encoding and Go to, to confirm that the connections reach the window's slots.